Every calculator page's test suite has its own hand-written badNumberIsReported check. Each one pastes text the input filter accepts but that is not a number, then checks that one error is raised and the answers stay as they were. These duplicates should move into the shared table-driven every-page test. That keeps the behaviour covered in one place, in the same style as the other pages, and stops each page's check drifting from the others.

In the multilayer coil test, badNumberIsReported clicks L2RB1 and calls enterGeometry("100"). It then sets L2Dn to "1e5e3", expects one captured error and an unchanged L2L, and clicks L2Button to check that L2Dn reads "0". Next it sets L2Dv to "1e5e3", clicks L2RB2, expects L2Dv to read "0", and expects the total error count to be 2, so clearing and switching the mode add no error. The single-layer, wire, ferrite ring and mains transformer suites each have a near-copy of this test. Meanwhile EveryPageTest::badNumberReportedOnce_data already expresses this kind of scenario as step rows such as "set", "errors", "remember" and "same".

I will turn each of these tests into a row in that table and delete the test and its slot declaration from each page's suite. As a row, the multilayer case checks errors after each step ("errors 1", "errors 0") rather than keeping a running total. The mains row has to remember several labels at once. So the step runner must store remembered values by name in a hash, not in a single string, and "same" must compare against the value stored under that name. The single-layer row should also check that the message contains "1-2".